Installing an update trusts any downloaded file whose signature matches its bytes. Nothing ties that file to the version the update list announced, to this platform or to this program file. The release that ends up installed can therefore differ from the one the user was offered. Downloads also have no upper size.

The ".sig" file should say which platform and version the release is for. An update should go in only when that matches the offered version, or, when no version was announced, when it is newer than the running one. Every download should have a size cap.

Today InstallUpdate takes only a URL and the install services. It fetches the file and url + ".sig", descrambles and unpacks, checks the signature against the built-in public key, and writes the own name + ".new". The Download callback takes a URL and a path and nothing else. The signature covers only the program bytes, so the installer has nothing to compare against the version the update list offered or against the platform. The other download users, the update check and the start-up links, share the same callback shape.

My plan is to make ".sig" a signed statement holding the platform, the version and a SHA-256 of the program. InstallUpdate then gains an optional announced UpdateVersion. When a version is given, the statement must name it exactly. When it is absent, the statement's version must be newer than the running one. I put Running into InstallServices, defaulting to RunningVersion(), so tests can pin it. A plain "newer than running" rule alone would not work for the version list's Update button. That button can deliberately install an older version once the user confirms, so the announced version has to be passed through. Download gains a limit parameter in all three service structs, and each caller must choose a sensible cap for its file.

Tests should cover several cases. A statement for the announced version installs. A wrong version, a wrong platform or a hash of different bytes installs nothing. Truncated or padded statements still fail. With no announced version, a version that is not newer than Running is refused. The existing cases move to the statement helper.